Many tests repeat the same block of code that swaps the memory primitive table so raw allocations fail or get counted, and then put the saved table back by hand. The copies differ slightly, and if a test assertion bails out early, the failing allocator can stay installed for later tests. I want one shared way to do this that is consistent and hard to misuse.

In this test, ExhaustedPoolsGiveNullAndLeaveTheBodyUnchanged copies the current bzMemPrimitiveTable, sets allocRaw to a lambda that returns nullptr, installs it with bz_Mem_SetPrimitives, and restores the saved table by hand after calling bz_Body_AddForce. Several other test files do the same thing, and some also count the calls through a function-local static. I will move this into a shared RawAllocFailure helper. Its constructor saves the table and installs the failing allocRaw. Restore() puts the saved table back, and a static Calls() reports how many raw allocations were attempted, so the "allocates nothing" tests can use it too. The destructor should probably also restore the table, but only if Restore() has not already run, so an early return from a test cannot leave allocation broken.

Here I only swap the setup for a RawAllocFailure instance and replace the manual restore with failing.Restore(). Restore still happens before the assertions, as it does now. The call counter has to reset every time a helper is built. The duplicated operator new counters in two other tests are being consolidated at the same time.